Today one hook interface carries everything the engine asks of the user and the reports side asks of it: the output message box, the Cabrillo header dialog and the stats refresh. On top of that, the engine reads window pointers directly to learn whether the window thread runs, and the state mutex is recursive. I want the engine's questions about the windows kept apart from the report dialogs. The engine should no longer depend on UI globals or report code, and each side should be installable and testable on its own.

Right now the Windows library file keeps its own module handle, and it installs a single Win32Hooks object through SetHooks in DllMain. That object answers both ShowOutputMessage and EditCabrilloHeader. The call check reads g_setupWindow under StateLock before it posts a stats update. The window pointers also live in contest_state as untyped atomics. That ties the engine to the UI. It also means the test helper DialogAnswerer has to replace the whole engine hook set just to answer report dialogs.

My plan is to split this in two. An engine hook type answers WindowsRunning and CallAreaWindowOpen from the typed atomics, which now live in ui_state. A report hook type carries the message and the Cabrillo header dialog. DllMain installs both on attach and clears both on detach. The module handle moves out of this file. I still need to check where ModuleInstance goes, because the module header is no longer included here.

I could keep one interface and just forward, but that keeps the engine compiled against report types. The split lets DialogAnswerer install only SetReportHooks and leave the engine hooks alone.

The mutex becomes non-recursive, so a hook must never be called while StateLock is held. CheckCall therefore does its heartbeat before taking the lock. Tests should pin down three things. Detach leaves both hook slots null. DialogAnswerer's Start and Stop do not disturb the engine hooks. A call check with windows running posts at most one refresh per pending flag, and it does not deadlock.